Every database-backed test fixture repeats the same steps to open the scratch folder's bdtester.mdb and close it again. Some of them use their own connection names ("sessions", "cataloguewindow", "windowkit") rather than the program's one connection. The fixtures should share one way of doing this, so every test runs against the connection the program itself uses.

Right now each fixture calls Db::open itself on folder.path("bdtester.mdb") and asserts on the optional result. In TearDown it resets its handle and calls Db::close. Most fixtures pass DatabaseFile::ConnectionName. The sessions, catalogue-window and window-kit fixtures make up their own names, so they never use the connection the production code looks up. I'll put a pair of helpers in the scratch-folder support file. openScratchDatabase always opens on DatabaseFile::ConnectionName. On failure it records a non-fatal ADD_FAILURE with the reason and returns an invalid QSqlDatabase, because ASSERT cannot return a value from a non-void helper. Callers then check isOpen() with ASSERT_TRUE.

closeScratchDatabase takes the handle by reference and clears it before calling Db::close. The order matters: the last reference has to be dropped first, or Qt warns that the connection is still in use when it is removed. The window kit also keeps a copy in context.db, and it still has to clear that copy itself before calling the helper. Every fixture that touches the database needs moving over to the helpers. A later fixture whose teardown forgets to release the handle would show up as connection-in-use warnings.